The rack runs every effect one channel at a time, even on stereo input. In the reverb, each sample steps the pre-delay, the four combs and the tone filter for channel 0 and then again for channel 1. Stereo material is common, so this per-channel work is a noticeable part of the CPU cost. Stereo blocks should process both channels together. Each channel's output must stay bit for bit what it would be if that channel were processed alone. Mono blocks must not touch channel 1's state. Reverb behaviour must not change, including pre-delay recording and comb tail decay while the reverb is off.

Today `reverbStep` takes a `double*` frame and loops `ch` over `block.channels`. For each channel it writes the dry sample into that channel's own pre-delay vector, reads back the delayed value, calls `stepCombs(ch, on, u)` and, if the reverb is on, mixes `(1 - m) * w + m * y` in place, with `y` from `reverbToneFilter[ch]`. `recordPreDelayLines` and `idleCombs` follow the same per-channel loop. Nothing here lets both channels share one arithmetic step, and every state array is separate per channel.

The engine header is being reshaped around a two-lane value. The pre-delay becomes one ring of interleaved stereo frames. The tone filter becomes a single stereo biquad. `walkModules` is templated on the sample type and threads `w` by value. So this file has to follow. `reverbStep` and `recordPreDelayLines` take a `V` that is either `double` (mono) or the two-lane type (stereo). `reverbStep` returns the new value instead of writing through a pointer. Pre-delay access becomes one frame load and one frame store at `preDelayWrite` and at the read position. I keep the wrap arithmetic exactly as it is, relying on `preDelay <= length - 1`.

I leave the combs as per-channel vectors and do not interleave them. `combLength(sampleRate, ch, k)` gives each channel its own lengths, so the two rings can't share frames. For each of the four combs I read both channels' output cell and advance both indices. I build one `V` from the pair and compute the stored value in two lanes, `fed ? out * feedback + u : idleDecay * out`. Then I scatter lane 0 and, for stereo only, lane 1 back into the cells. The sum still runs over k in order 0 to 3. The pre-delay output is fed to the combs whether or not the reverb is on, and the mix, the `0.25` scale and the tone filter use the same operations in the same order. So each lane should reproduce the scalar result exactly. That order has to be preserved deliberately, because reassociating it would break the bit-for-bit promise.

The not-prepared case changes shape. The old code skipped any comb of length zero. I test `combs[0][0]` once and return zero. This holds only if `prepare` assigns every comb together, which it does in its loop over both channels and all four combs. Returning zero matches the old all-skipped sum. For mono I touch only `combs[0]`, `combIndex[0]` and element 0 of each pre-delay frame, so channel 1's state stays as it was. I still need to confirm that the stereo tone filter's mono tick leaves lane 1 alone.

`idleCombs` goes away because `stepCombs(false, V(0))` covers it. Whatever called it, probably the module walk when the reverb is absent from the order, needs a look to make sure it now calls the templated step with the right `V` and keeps the 0.92 tail decay. The same check applies to callers of `recordPreDelayLines`. I also lean on small lane helpers to build a `V` from two doubles and read lane 0 of either type. They need to exist for both `double` and the two-lane type.

Tests should show that a stereo run matches two separate mono runs, one per channel, bit for bit, with reverb on and off and with a non-zero pre-delay. A mono run must leave channel 1's comb contents, comb indices and pre-delay slot untouched. With the reverb off, the output must equal the input, the pre-delay must keep recording, and the comb tails must decay by the idle factor. An engine that was never prepared must pass the signal through dry.